The command-line tests are tangled up with the GUI and with each other. One CLI test file drives the main window through the form fixtures just to compare a JPEG, so that suite pulls in widget headers and the UI layer. Two CLI test files also carry their own nearly identical copies of the helpers that run the CLI, read a file's bytes and write a sample picture. I want the CLI tests to stand on their own, with no dependency on the UI, and to share one set of process helpers. That keeps the suite lighter and the helpers consistent.

Right now this test file defines its own CliRun struct and a RunCli that starts the brelvik-cli binary with QProcess in a given working directory. It waits up to 120000 ms and records the exit code, or -1 if the process did not exit normally, along with stdout and stderr. The file also has a Bytes helper that slurps a file and a WriteSample helper that paints a smooth 24-bit picture, 38 by 24 by default. A sibling CLI test file has its own CliRun, RunCli and Bytes. Its RunCli differs in one respect: it takes an optional input string, writes it to stdin and closes the write channel. The duplication already shows drift.

The bigger problem is the CliWindowParity fixture. It derives from FormsTest and drives Form1: opening a file, inverting it, setting TrackBar1 to 30 and saving. It then checks that the CLI's "convert --invert -q 30" output is byte-identical to the window's JPEG. That one test is the only reason this file includes QSlider, the UI fixtures and the main form header, and it ties the CLI test target to the whole UI layer. I'm taking it out of this file. If the parity guarantee is still wanted, it probably belongs in the UI test suite, which already has those fixtures, and I need to check whether an equivalent exists there.

For the helpers, I'll put CliRun, RunCli and Bytes in one shared test header under tests/cli and include it from both files. The shared RunCli should be the stdin-capable version with an empty default input, so both kinds of caller work unchanged. One difference follows for this file: stdin now gets closed right away instead of being left open. That is more robust for a CLI that might read stdin, and the existing assertions don't depend on it. The WriteSample used here also has to come from the shared header, with the same defaults and pixel formula so the expected values in the remaining tests still hold. The sibling file keeps its own four-argument WriteSample with a seed. I need to check that the two overloads don't clash in that file, though a call with all four arguments can only match the seeded one and any shorter call only the one with defaults.

Once the parity test is gone, this file no longer needs the QProcess, QSlider, UiFixtures and Unit1 includes. The build target for the CLI tests can probably drop its link to the UI library, and I should confirm that in the build files. Load24 and the other file-local helpers stay in the anonymous namespace.

There is no new behaviour to test. The check is that the CLI tests still build and pass without the UI linked in, with the same status, stdout and stderr assertions, including the usage-error cases that expect an empty stdout and a "brelvik-cli: " somewhere in stderr.